The command line can only encode words (--code) or list the word column for some digits (--words). It has no way to get the phrases the dialog suggests for a whole number. A user who scripts this tool has to open the GUI to see which phrases rank best. I want a --best NUMBER option that prints the same best-first phrases the dialog lists, one per line, twenty by default. A --count N option should change how many are printed. Digits that no word covers should keep the dialog's dot mark and be reported on standard error. Bad combinations should exit with status 2, and nothing should ever be written to disk.

Today RunCommandLine accepts exactly one of --code and --words. It counts the set options and rejects zero or more than one through BadArgument. The phrase search already exists as FindBestPhrases. It returns RankedPhrase values carrying the phrase text, the words, and a complete flag. So the command-line side only needs to call it and print the results. It should not reimplement any ranking. The printed order and contents are then exactly the dialog's by construction, which is the point of the feature.

I add --best NUMBER and --count N to the parser and fold --best into the one-command count. I reject --count on its own with "--count goes with --best." The default is 20, matching the dialog's list, with a ceiling so a huge N is refused rather than running a long search. PrintBest writes each phrase through the existing Utf8 conversion, so the dot used for uncovered digits comes out correctly in UTF-8. When the first phrase is incomplete, it adds a message to standard error. I only check the first phrase because the complete ones sort ahead. If the best one is incomplete, no full cover exists. The exit status stays 0 in that case, because the output is still meaningful.

The number the user types may contain separators such as dashes. I extract the digits the same way --words does. A NUMBER with no digits at all, like "none", is a bad argument. So are a count of 0 and a count that isn't a number. A --best alongside --words trips the one-command rule, and a bare --best fails because it lacks its value. All of these must exit with 2 and say why.

For the tests, the help text must now mention --best and --count. The main test should not hardcode phrases, because those depend on the small dictionary's frequencies. Instead it builds random numbers from pieces like "91", "18" and "-" with a seeded mt19937. It then compares the CLI output byte for byte against FindBestPhrases on the same dictionary from CreateDictionary. That pins the "same as the dialog" promise. For each complete phrase, the test also checks that concatenating CodeAt(FindWord(word)) reproduces the digits. That guards against the search itself misbehaving. The test also checks that the number of lines never exceeds the requested count. A long number like 91919191 should yield exactly 20 lines by default.

A second test covers the uncovered case. No word in the small dictionary has a 2 in its code, so "14-2" with count 1 should print "tree ·" and mention "No word covers" on standard error, with status 0. The bad-arguments list grows by the new misuse cases, and the nothing-is-written test adds a --best run. The search must not touch the user's word files or any cache.

The test file needs BestPhrases.h and Codec.h to reach FindBestPhrases and ToQString, and <algorithm> for std::count. The remaining argument-validation branches in RunCommandLine, such as count parsing and range checks, are still to be written. The test expectations tell me what they must reject.